The platter spindle dial repaints on every frame while it is shown, even when the platter is not turning. That wastes paint work and keeps the frame clock at full rate. The dial should redraw only when its angle actually changes, so that an idle UI goes quiet.

Today PlatterSpindle subscribes with subscribeRepaint, so every frame tick calls update(). paintEvent then asks angle_ for the angle at paint time. A still platter therefore costs a full repaint each frame. It also counts as motion, which probably keeps the clock from dropping to its slower idle poll. The other widgets are moving to subscribeFollow, where the callback returns whether anything moved. I want the same here. I'll keep a shownAngle_, read the angle in follow(), and return false when it is unchanged. When it changed, I store it, call update() and return true. paintEvent draws shownAngle_ rather than calling angle_ again, so the painted angle is the one that was compared.

The comparison has to survive NaN. Plain equality would treat a steady NaN as a change on every frame. Comparing the std::bit_cast<uint64_t> of both values avoids that, which is why I need the bit and cstdint headers. showEvent seeds shownAngle_ before subscribing, so the dial paints the current angle when it appears. setFresh still needs its own repaint. The header comment on `angle` should say it is now called once per frame while shown. A test should pin down that a constant angle, including NaN, triggers no update, and that a changed angle does.